The fuzz harness bounds the dots held in stored NV images but does not bound the graphics the printer keeps through its newer graphics store. A hostile input could probably make that store grow without limit unnoticed. The fuzzer should fail whenever the kept graphics exceed their count or byte budget.

The fuzz entry point already feeds the input to the printer model `p`. It then sums `image.dots.size()` over `p.NvImages()` and checks that the total is at most 8 * kMaxNvBytes, so the NV image store stays bounded. The graphics reached through `p.NvGraphics()` hold a `PaperImage` in their `image` member, and the harness asserts nothing about them. Any bug in how that store evicts entries or caps their size would pass the fuzzer silently.

I mirror the NV image check. I sum `graphic.image.dots.size()` over all kept graphics and bound it by 8 * kNvGraphicsBytes, the same one-dot-per-bit ratio the image check uses. I also check that the number of entries is at most kNvGraphicsKept. The count check is needed because a flood of tiny or empty graphics could stay under the dot limit while the list grows. Both constants have to be visible to the harness, so their declarations in the printer code still need a look. Where the checks go does not matter much; beside the NV image check is the natural spot.